Tests build a signed-in host application from a fixture that lives in the quick_record cloud test code, and at least one host-side test defines its own copy of that config. That leaves duplicated test setup and makes host tests reach into a module. The signed-in fixture should live with the host app and be shared by every test that needs it.

Right now this service test builds its HostApplication from an unqualified SignedInConfig(), which it gets from module/quick_record/cloud/signed_in_config.h inside quick_record::testing. Another test, the signal request core test, keeps a private copy that fills backend_url, app_id, app_uid, token and secret by hand. With two copies the fixtures can drift apart, and a HostConfig is a host concept, so a module should not own it. I am putting one SignedInConfig next to host_application.h, in host::app::testing, and pointing every caller at it. I am not keeping the quick_record copy as a thin forwarder, because that leaves two names for one thing.

In this file I swap the include for host/app/signed_in_config.h and qualify the call as host::app::testing::SignedInConfig(). Leaving it unqualified would no longer resolve once the module header goes away. The parser-cases test has to change the same way. I still need to check for any other includes of the old header before I delete it. The shared fixture should return the same values the removed inline copy did, so existing request and service tests keep their expectations about URL and account fields.